The declaration file export spells declaration column names such as MaeAgente, DecAno and DecMontoDepositar as bare string literals, and some query-building code does not match the project's formatting. Names should come from the declaration store's shared fields, with consistent formatting, and output must not change.

In this file, readFileLines builds a static SQL string. It selects the file line type and text from the file lines of a declaration and orders them by line number. The logic is fine. The first line of the initializer is probably past the column limit the formatter enforces, so I break it after the assignment and indent the concatenation on the following lines. The query text stays exactly the same, including the " ORDER BY " separator and the bindAll of key.values(). Nothing else in this file needs to change. A different reflow applies to setAnnulmentMark and annulmentOfHeaders in the certificate store.

The real motive is the record layouts in the file writer. kHeading and kTotals hardcode declaration columns, and kDeclarationDeeds repeats the agent/year/month/sequence condition by hand. I point the layouts at the declaration store's field constants. I also give the deed store a helper that produces the ?1..?4 condition for an alias, rather than copying the literal into another file. Every constant has to match its old literal exactly. kToDeposit is used in both the heading and totals layouts. The rest of kDeclarationDeeds, and any place it is used, still needs a look. A test should pin down that the generated file is byte-identical and that file lines still come back in line-number order.